The converter core does not build or behave correctly on Windows. It calls the POSIX-only localtime_r for today's date, and it hands the Access database path to the connection through fs::path::string(), which can mangle non-ASCII paths there. Both should work on Windows, as the rest of the port does.

SystemDateText calls localtime_r directly. That function does not exist on Windows, so the file will not compile there. I'm routing it through the platform layer's LocalTime, which takes the time_t and returns a std::tm. The strftime call with "%d.%m.%Y" stays as it is, so the date text does not change. Putting the call in the platform header keeps the OS difference out of the converter. An #ifdef here would scatter that difference again, when other files are already moving POSIX calls behind platform wrappers.

In Connect, the MS Access path goes to db.Connect as mdb.string(). On Windows that converts through the active code page. It can throw or lose characters for paths with umlauts, so I'm using PathText(mdb) instead, as the zip code does with text::PathText. I still need to check which encoding the database layer expects. A test should pin that a path containing non-ASCII characters connects, and that the date format is unchanged.